The window's settings commands are tested in two separate data-driven tests. One covers the back colour chooser and the sound switch. The other covers the Ctrl+, options dialog. Each test sets up its own saved and read-only runs of fav.dll. Because of this split, nothing checks that the options are written on top of a line the other settings commands have already changed in the same session. Nothing checks that a read-only file keeps everything untouched across all of them either. I want one test that runs these commands in sequence on the window's record, for both a saved file and a read-only file.

Today `backColourChooser` runs once with a writable fav.dll and once with a read-only one. It cancels the chooser, picks a colour, and toggles sound through `command(3)`, `command(4)` and `command(6)`. It then checks that `fav()` is either the untouched `file` or the line with `BC0365280` followed by `JigsawLine`. It also checks the colour read back from `prefRecord()`, the "Close Sound" text, the tile's border, the path in the title, and that no message was shown. Separately, `optionsAreWrittenAndApplied` makes fav.dll read-only when asked and then reads its bytes. It installs an options chooser that sets M to 0, L to 1 and turns animations off, presses Ctrl+, in the active window, and expects "M1,L0" to become "M0,L1", unless the file is read-only.

The problem is coverage, not behaviour. The options test starts from whatever fav.dll holds, so it never shows the options write landing after a back colour and sound change in the same session. With a read-only file, the two tests never run in one session either. So nothing pins down that the file stays byte-for-byte as it was through every command while the window still applies the choices. Both tests also duplicate the read-only setup and the data table.

I plan to merge them into one test, `settingsCommands`, and keep the `readOnly` column with its "saved" and "read-only file" rows. The back colour and sound part stays as it is. I will keep the expected written line in a local, `written`, so the options step can derive its expectation from it. That expectation is `written` with "M1,L0" replaced by "M0,L1". I could keep two tests and prepare the line in the options test by hand, but that adds setup and still never proves the commands compose.

Order matters because of the messages. The back colour and sound steps must leave `messages.shown` empty in both rows. The options step, by contrast, tells the user once when the file is read-only. So I keep the assertion that nothing was shown before the options run. I then count the messages just before Ctrl+, and expect exactly one more in the read-only row and none in the saved one. The window must be shown and activated before the key click, since a shortcut only reaches the active window. Doing that after the earlier checks leaves those checks unchanged. The tile's number display, the hidden swap label, and the animations flag are checked in both rows. Animations are kept in the data folder rather than in fav.dll, so `fav()` never reflects that flag.

The leading comment needs rewriting to cover both halves. It should say that the read-only rule belongs to the settings session and is tested in tst_fav. Here the window reads its switches through that session and names the file in its title, and only the options step reports the read-only file. The sound test has a note pointing at `backColourChooser` as the place the write is checked. That note must now point at `settingsCommands`.

The merged test should pin down several things. In the saved row, fav.dll goes from the original line to `written` and then to `written` with M and L swapped. In the read-only row, it equals `file` throughout. The colour, sound, numbers and swap label apply in both rows. Exactly one message appears, and only for the read-only file under the options.